Applying a temporary receipt (PR) to a receipt currently releases the charges that PR had paid twice. Cancelling the PR through the hospital's procedure already releases its cash-assessment items and charge slips, and the receipt save then releases them again itself. The save should cancel each applied PR and leave the release to the hospital's procedure, so that the work is not duplicated or done in a different way.

Right now ApplyTemporaryReceipts runs three commands for each applied temporary receipt. It calls Billing..spCash_CancelPR with the PR, the user and the receipt number. It then calls billing..spCash_CancelAssessReceipt on the PR. Last, it clears PaidORNumber and PaidDate on BILLING..tbBillChargeSlipHeader where PaidORNumber is the PR. The hospital's cancel procedure already releases the PR's assessment items and charge slips, just as a plain cancel would. So the two follow-up commands repeat that work, and the header UPDATE works in its own way rather than the procedure's. I'll keep only the spCash_CancelPR call and reword the comment to say the procedure does the releasing.

Other code reads slip payment from tbBillChargeSlipHeader. The charge-slip recheck should now lock the receipt lines in BILLING..tbCashChargeSlips by Reference instead, and its header comment needs the same update. I still need to check that ChargeSlipRefusal agrees with that.

The ordered-commands test in ManualSaveTest should expect only the CancelPR call between the card transaction insert and spCash_SaveCardMaster. Its comment should drop the mention of releasing charges.